The loudness meter weighs every channel equally. For surround files of 3 to 8 channels this gives the wrong integrated loudness: the low-frequency channel is counted as well, and the back and side surrounds are not boosted as the measurement standard requires. The wanted result is figures for such files that follow each channel's speaker position from the channel mask. These should match a reference meter such as libebur128.

Today the header says MeasureLoudness measures whole frames of the sample area. In FiguresOf every channel's hop sums get one weight, which is 2.0 for dual-mono single-channel files and 1.0 otherwise. That is correct for mono and stereo but wrong for multichannel layouts. I am adding a public LoudnessChannelWeight(mask, channel, channels) and declaring it in this header. Channel n maps to the n-th set bit of the mask, with 0 standing for no mask. Files of 1 or 2 channels weigh 1.0. For 3 to 8 channels, LFE (0x8) weighs 0 and the surrounds (0x10, 0x20, 0x100, 0x200, 0x400) weigh 1.41. Everything else weighs 1.0, and so does any channel past the mask's set bits. Keeping this as a free function lets tests check it directly. FiguresOf then multiplies it with the mono weight and skips any channel whose weight is zero.

Widening the lane logic also exposes some unused lanes. Channel counts like 3 or 5 to 7 leave lanes that no stretch fills. TakePeaks and KeepHop must loop only over the used lanes, and the empty lanes should take every row so the vector loop is not cut short. The comparison test against libebur128 needs to set each channel's position from the same mask: fronts as centre, LFE unused, backs and sides as surrounds. It should cover 5.1 and other masks, including a missing or short mask. The MeasureLoudness comment also needs to mention the 1 to 8 channel range and the weighting.